Spot detection treats undefined voxels (NaN, infinities, the void value) as zero. In a flat field, a patch of them then shows up as a dark spot and its rim as bright spots. Undefined voxels should never be spots and should not create spots around them. A frame with no defined voxel should fail cleanly.

Today VA_VolDetectSpots reads each voxel through twk::voxelValue and replaces undefined reals with 0 before filtering. It checks undefined reals only, not the void value. Zero is far below a field of 100, so the filters see a deep hole where the patch is. That gives a dark spot there and bright responses on the rim. Simply skipping those voxels at thresholding is not enough, because the bogus zeros still feed the neighbouring feature values.

I will mark each voxel as undefined when it is void or non-finite. Undefined voxels stay out of lo and hi. Each one is filled with the mean of its defined 3×3×3 neighbours, or with the whole volume's mean when none of them is defined. Undefined voxels are also excluded at the candidate threshold. If no voxel is defined at all, I report and return null. The header comment needs updating to match. The test should compare, bit for bit, each polarity's result on a field with a NaN patch and a +Inf patch against the same field without them, and check that there are four spot voxels.